The command-line flasher writes its output without knowing how wide the terminal is. Output such as long port descriptions or progress lines can wrap badly. The tool should learn the terminal's column count when it starts and take it into account, while still working when the output is piped or redirected.

Today main ignores SIGPIPE, collects the arguments and builds a CommandEnvironment from std::cout, std::cerr, whether stdin and stdout are terminals, and the settings folder. Nothing about the width of the output ever reaches RunFlashCommand, so the command code cannot fit its text to the window. I will ask the terminal attached to stdout for its size with ioctl TIOCGWINSZ and pass ws_col as a new last member of the environment. That means including sys/ioctl.h and adding a columns field to CommandEnvironment, which probably also needs a look where it is declared and at any test code that builds one.

When stdout is a pipe or file, the ioctl fails. In that case I pass 0, meaning the width is unknown. The command side should read 0 as "do not fit to width" and not as a zero-width line. A terminal can also report 0 columns on its own, so the same rule covers that. Tests should give the environment both a real width and 0, and check that output is fitted only when the width is known.